When the engine that translates a language pair takes the glossary itself, whole-text pieces go to it with the glossary's terms written out. If that engine then fails a piece, the router currently passes the same text on to the next engine in the chain. That engine has no glossary, so the glossary terms reach it unmasked and come back translated wrongly or mangled. A piece that falls past the glossary engine should reach the later engines with the glossary's terms masked, as if those engines had been asked first. This keeps glossary terms intact whichever engine answers.

Today the whole-text job masks each piece once, in `start`, with `prepareForEngine(..., job->form, job->request.terms)`. It uses only the request's terms, because the engine that translates the pair is expected to apply the glossary itself. `askAgain` also re-masks with `job->request.terms`. Nothing in `received` covers the case where that engine fails and the router moves on. The piece is then still masked only with the request's terms, and an engine without the glossary gets the glossary's terms as plain words.

The router side is changing so that it does not quietly pass such a text down the chain. Instead it answers with a non-translated `EngineResult` that carries a `fallBack` callback. That callback sends a given text to the rest of the chain. My part is to react to it here. When a result is not `Translated` and has `fallBack` set, I build the fully masked terms from `job->request.terms.withGlossary(job->request.glossary)`. I build them once, lazily, in an optional on the job, because most jobs never need them. I mark the piece in a new per-piece `fellBack` vector and re-prepare the piece from its source with the same token form and the masked terms. Then I increment `waiting` and hand the masked text to `fallBack`, routing the next result back into `received` for the same index. I return before counting requests or characters. That way the failed first attempt is not counted against the piece's prepared text, which has just been replaced.

I could have had the router do the masking itself, but the router does not know the pieces, their placeholders or the request's terms. The restore step has to use the same `PreparedText` the engine was sent, so the job must own the re-preparation. Replacing `job->prepared[piece]` keeps every later step consistent: the placeholder check, restoring and the character count. `askAgain` also has to use whichever terms the piece is now masked with. Otherwise a second ask after a fall-back would unmask the glossary again. A small `termsOf` helper picks the right set per piece.

For edge cases: `--waiting` runs before the check and `++waiting` after, so the count stays balanced. The `over` check comes first, so a finished job does not start a fall-back. `fellBack` has to be resized in `start` next to `askedAgain` and `askedAlone`, or indexing will crash. A fallen-back result should not carry another `fallBack`, because the rest of the chain does not take the glossary. Probably the batch path also needs a look, to see how batch answers meet this. The header comment on the whole-text entry point should mention the behaviour.

A test should use a router whose first engine takes the glossary and fails, followed by a plain engine. It should check that the plain engine receives the glossary terms masked, that the final text has them restored, and that a placeholder fault after fall-back leads to a re-ask that still keeps the glossary masked.